Every new search currently wipes the whole per-line hit count array, and both smoothing rows, across every line of the file plus a margin. On files with millions of lines this makes even a search with a handful of hits pay for clearing millions of entries. Searches with few hits should start quickly. Each search must still count from nothing and give the same counts and curve as a search on a freshly loaded file, whatever the previous search counted.

RunSearch today fills FLineHitCount, FSmoothSeries and FSmoothWork with zeros up to FLineCount plus kClearMargin every time. The smoothing rows need no clearing, since a smoothing writes the series row over the lines it smooths before reading it. The work row's ends are never written by any pass, so they stay 0 from LoadFile's fill. That leaves the hit counts. I'll have both GrepMatch and GrepMatches go through one CountHitOn, which keeps the existing bound (line greater than 0 and less than FLineCount). When an entry goes from 0 to 1, it records the line in FTouched. ClearLineHitCounts then zeroes just those entries. The list is capped at the larger of 1024 and an eighth of the line count. Past the cap I set FTouchedAll, drop the list, and fall back to the full fill. A plain per-entry list would otherwise grow as large as the array. LoadFile must reset FTouched and FTouchedAll alongside its full fill.

The edge cases to cover are repeat hits on the same line, which must be recorded only once, and crossing the cap partway through a search. The test runs a first search of a few lines, then 2000 lines, then all 3000, which probably crosses the cap. The first search includes line 1 twice. The test then checks that a second search's counts over kLines plus 10 entries and its smoothed curve match the same search on a fresh load.